Some replies declare UTF-8 under an unusual spelling, such as encoding="UTF-8." or encoding="utf_8". Today such a reply is not read as plain UTF-8. When it holds long text, characters get lost or replaced (U+FFFD) at irregular points, and the loss carries into the settings we send back. Fuzzing found this. Any declaration that is clearly UTF-8, whatever its punctuation or case, should be read and written back as UTF-8, with every character intact. Texts in real other encodings should keep working as they do now.

Right now `NamesOtherEncoding` decides between two paths in `ReadUntrustedXml`. If it returns true, the text goes to `ParseWhole`; otherwise it goes to `ParseInBlocks`. It returns true when `xmlDetectCharEncoding` sees UTF-16 or UCS-4 in the first bytes. It also returns true when the declaration names something that, lowercased, is not exactly "utf-8", "utf8", "us-ascii" or "ascii". So "UTF-8." and "utf_8" both count as foreign encodings. The parser then honours the declared name and probably hands it to the system's converter. That converter works in pieces, and a two-byte character that falls across a piece boundary gets mangled. The document probably also keeps that odd name as its encoding, so serialising the settings payload goes through the same converter and corrupts the text a second time.

Such a text is already UTF-8 in fact, so the converter should never touch it. Parsing it with `ParseInBlocks` is not enough, because libxml2 still reads the declaration and switches encodings. Forcing an encoding through parser options is possible, but the document's recorded encoding would likely still be the odd spelling, and the write-back is where the test looks. The most direct fix is to rewrite the name inside the declaration to "UTF-8" in a private copy and parse that copy in blocks. Then both reading and later writing see the canonical name.

For that I need three outcomes instead of a bool: plain UTF-8, a UTF-8 alias, and anything else. For the alias case I also need the name's position and length. I will compute the position against the original view, before any BOM is stripped, so that splicing into the full text lands in the right place. To recognise an alias, I fold the name to lowercase and also keep only its ASCII letters and digits. The four exact names stay plain UTF-8, as before. If the letters-only form is "utf8", it is an alias. Everything else stays Other and still goes to `ParseWhole`, because that remains the only path that reports a failed conversion.

Some edge cases need checking. An unterminated quote gives an empty name, which is neither exact nor "utf8" by letters, so it stays Other, the same as today. Names such as "utf-8-mac" keep extra letters and so stay Other. That is right, since they may not be plain UTF-8. A text whose first bytes show UTF-16 or UCS-4 returns Other before the declaration is looked at. Aliases cost one copy of the text. I reserve its size up front, and it is only paid for odd spellings. The error capture, the out-of-memory handling and the later hand-over stay as they are.

The rest of the pipeline, and whether `RciDocuments::ParseSettings` reaches this reader, still needs a look. The settings test depends on that path.

The test should go through the real round trip. It parses a settings reply declared with each of "UTF-8." and "utf_8", sets a long value of many two-byte characters, and prepares the payload. It then checks that no U+FFFD appears and that the value comes back whole. It should also run once with a one-byte shift in front of the value, so a character straddles a piece boundary for either alignment. The existing test for honouring a real encoding declaration has to keep passing.